Outline numbering in Word 6/95 documents comes out wrong. The section's outline number text, such as "Chapter ." or a bullet in the Symbol font, is lost or garbled. These files should show the same outline numbers Word shows, and Word 97 files must keep working.

The operand parser for the section's outline list reads the nine level descriptors and the restart byte. It then reads the text straight after them, and only for Word 97, as 32 sixteen-bit characters. A Word 6/95 file leaves olstText zeroed. Word_olstToLevels also caps its walk through the text at 32. The operand actually has three spare bytes after the restart byte. The text that follows is 64 Latin-1 bytes in older files. So Word 6/95 needs Latin-1 conversion, and its cap should be 64 characters rather than 32. A level whose ftc is the Symbol or Wingdings font holds that font's codes, so it has to become 0xF000 plus the byte, as elsewhere. I am not treating Word 97 text as symbol codes.

The header comment on Word_olstToLevels should spell out that layout. Tests should build a 212-byte operand for Word 6. A plain case should give "Chapter 1." and a Symbol-font case should give the bullet. A Word 97 case should confirm that the 16-bit text is read after the spare bytes.